The analysis report and the audio player's stream-info lookup each work out a file's extension with their own private copy of the code, and the two copies are written differently. I want both to decide a file's type the same way, from one shared definition, so they can never drift apart.

Right now AnalysisReport calls a local upperExtension that looks for the last '.' and the last '/'. It returns nothing when there is no dot, or when the dot comes before the slash, so a dotted folder name is not taken as the extension. The player has its own upperExtension that first strips the folder with ExtractFileName and then looks for the last dot. Both then upper-case the result with toupper. For ordinary paths the two probably agree. Still, one hard-codes '/' while the other relies on whatever separator ExtractFileName uses, so they can disagree on odd paths, and nothing keeps them in step.

I'll add UpperFileExt to the platform FileOps module, next to ExtractFileName, and build it the way the player does, since it reuses the existing separator handling instead of repeating it. Then I'll delete both local copies and drop the <cctype> include here. The tests should cover no extension, a dot only in the folder part as in "a.b/c", mixed case such as ".Ogg", a name that is just ".x", and a trailing dot.